The Forms class owns the application's six windows, but they go by opaque designer names: TForm1 through TForm6, reached through form1() to form6(). The only clue to which is which is a trailing comment holding each window's caption. Tests and the rest of the code read badly as a result. "forms->form3()" says nothing, and neither does "TForm4" in a qobject_cast. I want the window classes and their accessors named for what they are: the main controller window, the sequence/schedule window, and the file-name, last-file-erase, confirmation and CUE-edit dialogs. Behaviour, captions and construction order must stay exactly as they are.

Right now the Forms header forward-declares TForm1 to TForm6, keeps each one in a unique_ptr member named form1_ to form6_, and exposes them through const getters. Each getter carries a comment with the window's caption, e.g. "QZ7pro-Controller" or "Sequence Play". The constructor builds form1 first, from *this, and then builds the others with form1 as parent. The destructor clears the media observer and resets them in reverse order. None of that logic needs to change. The problem is only that the numbers carry no meaning, so every caller has to look up which form is which.

I'll rename each class, member and accessor together. TForm1 becomes MainWindow, TForm2 becomes ScheduleWindow, and the rest become FileNameDialog, LastFileEraseDialog, ConfirmationDialog and CueEditDialog. I'll keep the caption comments, since they tie each name back to the visible title. I could add aliases or keep the old getters as forwarding wrappers, but that would leave two vocabularies around. A clean rename, applied at every use site, is clearer.

Other files have to follow. The constructor and destructor in the implementation file need the new member names, and I'll keep the same construction and reset order. That includes the lists_->show call, which takes the schedule window's clip list. The rename probably also reaches widget members and accessors such as ListBox1, PageControl1 and the buttons, so those use sites need a look too. On the test side, the startup test should still check all six window titles against the same captions through the new accessors. The qobject_cast calls in the recorder tests must target the renamed dialog classes.